Two benchmark programs each carry their own copy of the loop that pulls "--before=PATH" out of argv before the benchmark library parses the rest. The copies can drift apart. I want one shared way to take the option, with unchanged behaviour for users.

Right now each benchmark's main scans argv from index 1 for an argument starting with "--before=". It stores the text after those nine characters in BeforeProgram(), shifts the later arguments down by one, decrements argc, and stops at the first match. All of this happens before benchmark::Initialize, so the library never sees the unknown flag. The same block appears in at least two files. The shared header already holds helpers such as ProgramBesideThis and MedianOf, so an inline function there that takes argc by reference and argv fits well.

The helper returns the path and does not write to BeforeProgram itself. It returns an empty string when the option is missing, which matches the default callers expect. Only the first occurrence is removed, as before. "--before=" with nothing after it also yields empty. A test should check that argc drops by one, that the remaining arguments keep their order, and that an argv without the option is left untouched. Other benchmark mains should probably be checked for further copies.